Centring a text in a field and calling another subsystem's function by name only when it is registered are each written out separately in several UI source files. The copies differ slightly and can drift apart. One shared version of each is wanted, so behaviour stays consistent and fixes land in one place.

Today PadCenter lives in an anonymous namespace in one file. The colour picker has its own PadCentre taking an int width and returning "" for a width of zero or less. The help code builds a centring lambda inline. CallIfPresent is copied into three files, and the help code has a Call variant that returns false when the function is absent and AsLogical() otherwise. I am moving PadCenter and CallIfPresent into the shared text-utility header, next to IntOr. CallIfPresent gets an empty initializer_list default. PadCenter keeps its size_t width, puts the odd blank on the right, and cuts the text when it is longer than the width.

Callers that pass int widths have to convert them. The help line clamps the width with std::max(0, width), so a narrow screen gives an empty string, not a huge size_t. For the picker, 3*k is cast directly, and I should check that it can never be negative there. Call becomes CallIfPresent(...).AsLogical(). That equivalence only holds if AsLogical() on NIL gives false, which I still need to confirm. Tests should cover PadCenter's odd-padding side and its truncation, a width of zero, and CallIfPresent returning NIL for an unregistered name.